The recipe folder operations for deleting and renaming now take the recipe's list entry (a TCookItem) instead of a bare folder name. Their tests still pass plain strings, so they no longer match the interface and need to catch up. The same pass should make the suite leaner. The separate test for recipes with odd names made by another tool only repeats setup that the delete and rename tests already have, so it should be folded into them. What each test pins down must stay the same, including path-escape refusals and the check on new names.

Today the delete and rename tests in this fixture call DeleteRecipeFolder and RenameRecipeFolder with a plain QString naming the folder under "Cook". The operations are moving to take a TCookItem, the same kind of record the window keeps in Book().CookItems. Every call site here therefore has to hand over an item and not a name. Only the Name field matters to these operations as far as these tests go, so I build items with nothing else set.

I considered building a TCookItem inline at each call. That would bury the intent of several short lines under three lines of setup. Instead I'll give the fixture a static helper that makes an item from a name. I'll also add a small const Rename(from, to) that wraps RenameRecipeFolder with Root, so the rename table reads as pairs of names. Both stay protected fixture members next to Entries, which keeps them out of the production interface.

Right now a separate test, RecipesMadeElsewhereWithOddNamesCanBeRenamedAndDeleted, sets up "what?", "a:b" and a "Keep" folder. It renames a:b to ab, refuses what? to why?, deletes what?, and refuses the sources "Keep/..", "./Keep" and "..". That overlaps heavily with the other two tests, so I'll spread it out. The delete test gets a "what?" recipe holding a file made by another tool, and it is deleted in the same loop as "Curry" and "Linked". I'll drop the ginger.jpg write there, since LinkPic/deeper/note.txt already makes the nested folder. The rename test gets "a:b" with a LinkPic picture. Its refusals become one table of from/to pairs. The table covers the old new-name cases (.., ../x, a?b, the existing Stew), the missing source Gone, and the three traversal sources, now aimed at Stew in place of Keep. A comment above the rename test records that folders from elsewhere may hold characters a new name may not, and that the new name is still checked. The a?b refusal covers that check, so the separate why? case can go.

There are ordering effects I have to watch. Everything refused must come before the successful renames. That way the check that Stew's 材料.txt still reads "stew" really shows that the refusals touched nothing. The final listing uses QDir::Name sorting, so after renaming Curry to " カレー " and a:b to "ab", I expect Stew, ab, カレー in that order. The two moved pictures can be checked together by joining the bytes of Cook/カレー/LinkPic/ginger.jpg and Cook/ab/LinkPic/p.jpg and expecting "jpegjpeg". Entries(".") should still be just Cook, so nothing leaked beside the data folder.

The delete test should keep its old guarantees, now phrased with items. The bad names "", "..", ".", "../Elsewhere" and "Other/../.." must still throw TSaporiaError. A missing recipe must still raise the message starting with "ファイルの削除に失敗しました. FILENAME=" and containing its name. The links pointing into Elsewhere must not take anything outside with them, so Elsewhere/sub must still list only precious.txt. I am dropping the mid-test listing of Cook and the read of precious.txt right after the deletes, so I need to check that a later assertion still proves the "Other" recipe survives and that the deleted recipes, "what?" among them, are gone.

Other test files are being trimmed at the same time, so this one is only part of the tidy-up. After changing the fixture I'll grep for any remaining string-argument calls to these two operations. Any production callers need the same look, though that belongs to the interface change itself rather than to these tests.